Every k_truss call on a canonical graph re-runs the reverse-edge search, which costs num_edges binary searches plus a readback, even though the answer never changes for that graph. The positions should be found once and reused by later calls, including concurrent ones.

Right now canonical_reverse returns a fresh optional DeviceBuffer each time. It skips the search only when graph.may_be_canonical() is already false. For a graph known to be symmetric, it still launches reverse_edge_kernel, reads the violations scalar and hands back a new buffer. So a canonical graph pays the full search on every call. I want the graph to keep the positions. GraphStore already caches the transposed CSR lazily, so I'll give it a shared_ptr to a ReverseIndex that holds a mutex and an optional buffer. I forward-declare ReverseIndex in the store's header so the store doesn't pull in graph_shape.hpp. canonical_reverse then returns a const pointer into that index, or nullptr for non-canonical graphs.

The mutex is held across the search, so two first callers search only once. A graph that turns out non-canonical stores nothing, and remember_symmetric(false) keeps later calls off the lock entirely. If the search or the readback fails, the error comes back before anything is emplaced, so the next call tries again. Callers, probably peel_if_canonical, need to take a pointer instead of an optional. Tests should pin down that a second call returns the same pointer without launching again, that non-canonical graphs get null, and that concurrent first calls agree on one buffer.